Every quillmoor-cli subcommand opens the session with its own copy of the same open-and-report-warnings code. The error prefixes differ between commands, and some print a bare "quillmoor-cli:" with no command name. Commands should open the program state in one consistent way, so that failures and warnings read alike and setup lives in one place.

Today `RunAdd` builds an `app::Session` itself and calls `session.Open(inv.home, error)` with default access. On failure it prints "quillmoor-cli add: ..." and returns `kExitFailure`. On success it prints any `Warnings()` to stderr. The list, due, options, get, start/resume and project commands repeat this block with small differences. The run commands even keep a private `OpenSession` that drops the command name. I am moving the commands onto an `app::Core` that owns the session. Each command then asks a shared `OpenCore` helper, passing its command name, to open it and report errors and warnings. Commands still reach the tree through `core.GetSession()`.

In add I call `OpenCore("add", core, inv)` with no access argument. That assumes the helper's default access matches what `Session::Open` used before, and I still need to check that default. `error` stays in scope for the later save step. A test should confirm that add still creates a missing folder and that an open failure prints the "add" prefix.